Two recycle bin shell tests, the one where a share mounted inside the trash cannot be removed and the one where items arrive on several drives while emptying, set up their trash and immediately empty it. Items set up moments earlier can probably be taken for late arrivals and be kept, so the tests' outcome does not depend only on the behaviour they check. Each trash should be in a settled state before the empty starts.

Both tests write their fixtures and call the empty right away. In the mount test the trash gets a "holds-a-mount/share" directory and a cifs line in the mount info, then `test::emptyKeepingNothing` is expected to return `kShellFail`. In the concurrent-arrival test, `first`, `home` and `other` are filled and the walk starts; the comment says each trash was listed before things change. The empty probably tells pre-existing items from ones that arrive during the walk, perhaps by time, and fixtures created an instant earlier can fall on the wrong side of that line. The kept items then depend on timing, not on the rule under test.

I will use a shared helper in the test utilities that settles a trash directory, so this logic is not copied into each test. I call it on the single trash in the mount test and on all three in the arrival test, after every fixture is written and before the shell or the walk starts. The assertions stay as they are. I still need to check that settling does not disturb the mount info written just before it.